The main menu can only be worked with the mouse. There is no way to move between "Iniciar" and the other words, or to choose one, from the keyboard. A fast click can be lost entirely if the button goes down and up between two looks. Moving the pointer quickly from one word to the next also leaves both words lit for a while, which looks wrong. I want only one word lit at a time. Up and Down should move that light and wrap round, and Return or Space should choose the lit word. The pointer should take the light back as soon as it moves. A short click on a word should count, and a short click anywhere else should do nothing.

Today the menu lights a label while the pointer sits on it, and it puts a label back only when the pointer is seen to leave it. That explains the behaviour the existing test AQuickMoveDownLightsBothItemsUntilThePointerLeaves pins down. After a quick move from "Iniciar" down to the next word, both labels read as lit. Choosing works only through pf_mouse_b() being 1 at the moment of a poll, so a press and release that fall between polls are never seen. There is no keyboard path at all.

The root cause of the double light is that each label's colour is managed on its own, with no notion of which single label is lit. I'll keep one lit_item and a light_only(item) helper. The helper draws the chosen label lit and every other label normal, and copies the picture only when something actually changed. The keys and the pointer then both go through the same single light. For keys I'll read queued presses with pf_take_press, limited to Up, Down, Return, keypad Enter and Space. Reading queued presses means two keys struck between polls are played in order, not collapsed into the current key state. Up and Down wrap. From no light, Down goes to the first word and Up goes to the last. Return and Space choose the lit word, or do nothing if none is lit. When the keys set the light, I remember where the pointer was. The pointer takes the light back only once it moves away from that spot, so a pointer resting over some word doesn't instantly undo a key press.

For clicks I'll use the latched click, pf_take_click, together with the live button, so a short click counts. The click still has to land on a word to choose it. title_screen must also drop any queued presses and the latched click. Otherwise keys struck on a board or in a game would steer the menu the moment it appears, and a stale click would choose something later.

The old test has to change its meaning. After the quick move down, the first item must read 0 and the second must be lit, so I'll rename it to say only the item under the pointer is lit. The new test walks a sequence of taps and checks exactly one label lit after each. It covers wrapping from the first word up to the fourth, a poll with no key keeping the light, a non-menu key like KEY_A being ignored, and Space returning MENU_START. It also taps Up then Enter between two polls and expects MENU_QUIT. It checks the pointer case too: after keys light a word, moving onto "Opcoes" leaves item 1 unlit and item 3 lit, and a short click there returns MENU_OPTIONS. Finally, a short click off every word must return MENU_NONE and must not be remembered for a later poll.

The options board and the help and victory boards are getting the same keyboard and short-click handling alongside this.